The test fixtures build image, avatar and video URLs on generic placeholder hosts that do not clearly belong to this project and are not guaranteed never to resolve. Fixture URLs should use a project-named host that can never resolve, consistently across all the message and album tests.

Right now makeMessages gives each fake message a senderAvatarUrl on a generic image placeholder host, and makeHistoryPage gives each story event a resourceUrl on the same kind of host. Sibling test files use the same generic hosts for images, avatars and videos. Nothing in these tests fetches the URLs; they are opaque strings compared or stored. Still, a generic name does not say whose fixture it is. If a loader ever did reach the network, it is not clear it would fail straight away.

I am moving every fixture host to a project-named host under the suffix reserved to never resolve. I am keeping the image and video prefixes so the strings still read by kind. Because only the host part changes, paths, ids and the string-building around std::to_string stay as they are. The longer literal pushes some lines past the column limit, so I rewrap them the way the formatter expects. Where a test compares a parsed value to a literal, such as the personal card avatar, both sides have to change together. Afterwards the existing tests should pass unchanged, and a search for the old hosts across the test tree should find nothing.